The browser build's showMessageBox is wordier than it needs to be. It copies null caption and text into empty strings by hand and wraps the console path in a block. Tidy it to match the Windows version, keeping behaviour the same: a null caption or text still shows as empty.

Today the function checks messagesGoToConsole(), calls printMessageLine and returns in a separate statement. It then swaps any null caption or text for "" before flushing stdout and calling alert through EM_ASM. The console branch already runs before that swap, so printMessageLine gets the raw pointers either way. The swap only matters for the alert call. There, UTF8ToString probably turns a zero pointer into "" by itself, which makes the explicit swap redundant. I should confirm that against the Emscripten runtime the project uses.

I'll fold the console branch into a single `return printMessageLine(...)`, which works because both functions return void. I'll drop the null swap and note in the existing comment that a null pointer reads as "". The Windows version gets the same console shape but keeps its null handling inline in the MessageBoxA call, because the Win32 API gives no such guarantee. A test should pin down that a null caption or text gives an empty heading or body in the alert rather than failing, and that the console path is unchanged.